Some tape loaders rewrite the jump in their edge loop at every edge, so reads at the same head alternate between two decoded loops. The per-head lookup only remembers one slot, so every other edge misses and falls back to scanning all the loop slots, which is slow on exactly the loaders that read edge after edge. The lookup should find either of the two recent loops for a head at once. Separately, a read in a loop that cannot be skipped should not keep a CPU snapshot for a comparison that can never usefully happen.

Today find_loop keeps one byte per head bucket in edge_loop_hints, indexed by head modulo EDGE_LOOP_HINTS. It checks that slot first. If the slot is not usable, it scans all EDGE_LOOP_SLOTS and overwrites the hint with whatever it finds. loop_at likewise overwrites the hint with next_edge_loop when it decodes a fresh loop. Code that patches its own jump gives two loops with the same head but different code, and code_unchanged rejects whichever one is not current. The hint therefore flips on every edge and always points at the wrong slot. That means a full scan on each read.

I will make each bucket hold two slots, the latest first, since such a loader reads through two loops at the same place in turn. A small helper, hint_found, records slot k. If k is already first, it does nothing. Otherwise it moves the first slot to second and puts k first. The lookup checks hints[0], then hints[1], then scans. A hit on the first hint leaves the pair untouched. A hit on the second, or one found by scan, goes through the helper, so the two alternating slots just trade places. loop_at uses the same helper after decoding. Keeping more entries, or a per-slot index, would cost more than this case needs. Both hints start at 0, and because the helper returns early when hints[0] already equals k, recording slot 0 never duplicates it. The scan may recheck the hinted slots, which is harmless.

In tape_edge_loop, when the loop is not skippable, the code copies m.cpu into seen_cpu. There is nothing to compare the next read with. A read at the same place finds the same loop, which is still not skippable, and a read elsewhere is not a second read of this loop. So I clear seen_valid instead of taking the snapshot. I still need to look at how seen_valid is consumed elsewhere to confirm that clearing it is enough.

The array becomes two-dimensional, so the test helper same_machine, which copies hints between machines, has to switch from std::copy to memcpy. A test should run a loader that alternates two loops at one head and check that results match with skipping on and off. Ideally it also checks that both slots end up in the bucket's hints.